The application model reaches up into the runtime and figure layers. Block creation takes the main built-in table straight from the runtime, and selection-frame drawing lives with the model. The model should depend only on what hosts hand it, so the layers stay separable and testable.

Right now createAppMemoryBlock calls registerFunctionTable with mainBuiltinTable(), so the model's block code has to include the runtime's builtin manifest. The model also declares and defines drawSubplotSelectionFrame and drawFrameRect, which belong with the drawing code. I want the dependency to point downward. HostHooks already carries things the host supplies, such as drawingDriver and drawingContext. So I'll add a pointer to a constant record of services: the builtin table, plus an initAxesState hook for constructing a fresh subplot's axes. The runtime fills that record once, and hosts point their hooks at it. I prefer this to a global registration call because the services then travel with the block and need no hidden state.

Creation must reject hooks whose services pointer is null, or whose builtinTable or initAxesState is null, and return kInit with the holder left null, just as it does for missing memory. The existing tests need hooks.services set. A new test should cover the null services pointer and the null builtinTable cases. Moving the frame drawing functions into the render-side file also removes that file's include of the runtime lifecycle header.